Frame selection misbehaves in two ways. When the "every N seconds" interval is zero, the loop that picks frames can divide by zero. Some movies also report more frames in the container's index than they have sample times on the time line, and then selection can point at frames that have no time. Both should be handled: a zero or negative interval should still give a sensible selection, and selection should never go past the frames the time line actually has.

EverySeconds steps through multiples of s.intervalNs from the first frame's time. It breaks when a time reaches the end, and it skips ahead with toNext / s.intervalNs. A zero interval divides by zero there. With a negative interval the times never reach the end. Now that ReadSelection in the application fills intervalNs from the popup's value with llround(value * 1e9), a value of 0, or a fraction that rounds to 0, is easy to enter. I clamp the interval once into a local with std::max<std::int64_t>(s.intervalNs, 1). Then every later use, the tick step and the skip, shares the same guarded value. Rejecting the value at the popup would also work, but the selection code should not depend on every caller.

The second problem is frameCount. The caller passes the container's count, and it can be larger than movie.SampleTimes().size(). Then last, and the indices built from it, can index times past its end. In SelectFrames I clamp frameCount to the number of sample times before computing last, so every mode sees the real bound. FrameWalk also gets a guard against indices beyond times, as a second line of defence. Tests should cover a zero interval giving one frame per shown sample, not a crash. They should also cover a movie whose reported frame count is larger than its sample times, checking that no selected index exceeds times.size().